When a fix, restore or put-back touches several SDKs, the app only learns which numbered actions failed. It cannot tell which SDK's actions finished, which were left unchanged, and which were interrupted partway and could not be undone. Users therefore get a vague count of failures instead of a per-SDK result with its reason. The tool's per-group outcome lines should be read into the run report so the messages can name each SDK and what happened to it.

Today readToolLine recognises keywords such as the failure line, which carries a position and a reason, and "refused". Any other keyword is probably ignored, so a "group" line from the tool is dropped. The report needs a list of group ends, each holding the first and last action positions, a kind (Done, Unchanged or Interrupted) and a reason. I'll add a "group" branch that hands the fields to a helper. The failure branch already checks for a count that is positive and within int range. Both bounds of a group need the same check, so I'll factor that into a small position function rather than write the check twice. I'll leave the failure branch as it is.

Parsing splits off at most three space-separated words: first, last and the outcome word. The rest of the line is the reason, run through sentence(). Missing words come out as empty views, so a short line like "group 1 done" fails the position check on "done" and is skipped. I also reject a zero position, a last below the first, and an outcome word other than done, unchanged or interrupted. A bad line is dropped whole, not half-recorded. Tests should pin the three valid kinds with their reasons and an empty reason for done, plus each rejected form. The message code then maps these ranges back to SDK names.